The per-sample loop of the limiter's half-wave tracker runs for every sample of every channel, and it spends more than it needs to. Two rarely taken cases, silence and the first non-zero sample after it, are each tested on their own before the common path. The turning-point test makes two pairs of comparisons on every sample. I want this loop cheaper, with results that do not change in any way: the same segments queued, the same peaks, humps and reach. Limiter output must stay bit-identical, including when state carries over between blocks.

Right now each sample goes through a chain of tests. It first checks `prev == 0.0f && u == 0.0f` and resets length and humps. It then checks `prev == 0.0f && sign == -1` and starts a half-wave. After that comes the end-of-half-wave test through `endSign`. Last comes the turning-point test `(d > 0 && slope < 0) || (d < 0 && slope > 0)`. The two leading cases both need `prev == 0.0f`, so I can fold them into one branch, mark it `[[unlikely]]`, and pick reset or start inside it. When `prev` is zero, reset wins if `u` is zero, and otherwise start applies when `sign == -1`. That keeps the old priority.

For the turning point I'll follow the same idea `endSign` already uses: cache a float of -1, 0 or +1 for the sign of the last slope. The test then becomes one product, `d * slopeSign < 0.0f`. I need to check this case by case. If `slope` is zero, the cached sign is 0 and the product is 0, not below zero, which matches the old false. If `d` is zero, the product is ±0, which also gives false. A NaN `slope` maps to 0 through the three-way helper, and a NaN `d` makes the product NaN. Either way the test is false, the same as before. An infinite `d` against a zero sign gives NaN, which is false, and the old code also said false for a zero slope. Inside the turning branch `d` cannot be zero, so `std::copysign(1.0f, d)` is enough there. At a half-wave start `d` can be zero, so that spot needs the full helper.

The cached sign is derived state and must always track `slope`. I'll set it in the constructor from `ch.lastSlope` and update it at every place that assigns `slope`. It probably does not need to be written back when the run ends, because it can be rebuilt from the stored slope. I still need to confirm that nothing else in the class assigns `slope`.

A test should run the new loop and the old logic on the same inputs and compare every queued segment. The inputs should include runs of exact zeros, a zero followed by a non-zero sample in each starting sign, repeated equal samples so that `d` is zero, a flat stretch right after a start, and denormals or infinities. Splitting a signal across block boundaries checks that the constructor restores the cached sign correctly.